The coupled microstrip calculator gives no warning when the metal is thick compared with the gap between the strips. In that case the odd-mode impedance it reports is noticeably higher than a field solver gives. Its stated validity still quotes the authors' accuracy claims without saying they assume zero thickness. The formula explanations for this model are also not rendered in the user's chosen style, unlike elsewhere. Users need to be told when the odd-mode result is less trustworthy.

Right now `CoupledMicrostripModel::Compute` warns about εr above 18, about f·h above 15 GHz·mm, about metal thicker than h/5 (`a.tn > 0.2`) and about zero thickness. Nothing compares the thickness with the gap s. The odd mode's field is concentrated in the gap, so the first-order thickness correction hurts it most when t is large next to s. Thin metal relative to h does not prevent that, so the h/5 check misses the case. I'll add a separate warning when `p.t > p.s / 5.0` that says plainly the odd mode's impedance comes out high. I keep it as a warning and not a failure because the numbers are still usable, only biased.

The validity text in `Explain` quotes the accuracy for the authors' zero-thickness case without stating that assumption. I'll say so, and note that with metal h/10 thick the odd mode came out 2 % (s = h) to 4 % (s = h/2) above a field solver. That figure has to stay consistent with whatever comparison the project actually holds. Probably a test or validation note backs it, and I need to check that before the wording goes in.

Separately, the explanation list never passes through `LocaliseFormulas`. The `style` argument then only reaches the dielectric-loss entry. I'll call `LocaliseFormulas(&list, style)` before returning, as other models probably do.

Tests should pin down three things. The new warning appears when t exceeds s/5 and not at exactly s/5. It appears independently of the h/5 warning. The explanations come out localised for a non-default style.